The scan converts every image itself once its passes finish, so paginating a book always does image conversion and callers cannot skip it or substitute their own. Callers should be able to pass in how images are converted, or pass nothing and leave them unconverted. The image table should still come back sorted by path either way.

Today the Scanner builds its ImageCollector from the context, the image table and the folder only. ImageCollector::finish sorts the table by path and then converts each image and checks its converted size on its own. I want the conversion to be a callable supplied from outside, handed the whole table. So Scanner gains an optional ImageConverter argument that defaults to empty. It moves that into the collector, and paginateBook passes its own argument through. The header takes the converter type from markup/image_converter.h. The book tables header is now included from tdb/ rather than markup/, so this file and its neighbours switch that include.

An empty converter means only the sort happens. A converter that returns Failed after reporting an error must fail the scan, and that error should come before the undefined-link warnings. A test should pin down that the converter is called exactly once, after both passes, and sees the entries in sorted order. Without a converter the table is still sorted and no image streams are produced.